The Storage menu's file items are not yet actions. Loading or saving a waveform or setup, and saving the screen, do not go through the shared action table the way the other menus and the panel buttons do. They should be ordinary actions like every other menu item, so they are handled and looked up in one consistent place.

Right now the action header groups ActionId values into the menus, context menu and keys, then the panel buttons. ActionTable joins MenuRows and PanelRows into one table, and Row looks an id up in it. The Storage file items have no ids, so they cannot be table rows. I am adding five ids: LoadWaveform, LoadSetup, SaveWaveform, SaveSetup and SaveScreen. I place them after PopDefault and before the panel block. I am also declaring StorageRows, to be defined in its own source file beside actions_menus.cpp and actions_panel.cpp.

I want a separate file, not more rows in MenuRows, because these rows probably need the dialog's new StorageMenu object, which the dialog also uses for command-line saving at quit. JoinedTable must put StorageRows first, and the header comments have to match that order. Inserting into the enum shifts the values of the panel ids, so anything that stores them numerically needs a look. A test should check that every ActionId appears exactly once in ActionTable and that Row finds each of the five new ids.